The code uses "spec" and "as drawn" loosely. In this Content-Range parser, a local named `spec` holds the text after "bytes ", which reads like an option specification. Elsewhere, comments say controls are "as drawn". Rename and reword these so each term says what it actually holds, without changing behaviour.

In parseContentRange, I trim the header, check for a case-insensitive "bytes " prefix, and keep the trimmed remainder in a local called spec. The code then splits it at '/' into a total, which may be "*", and a span. The same word is also used nearby for command-line option table entries, and a reader could think the two are related. I want a name that says what the value is: the range text after the unit. So I rename spec to rangeText at its declaration and at its three uses: indexOf, mid for the total, and left for the span. I don't add a helper or restructure anything, because the parsing is correct as it stands.

This is a pure rename, so the behaviour has to stay the same. That includes a missing slash returning an invalid range and "*/N" being valid only when the total is at least zero. The option-table rename and the comment rewording go along with it. Existing tests for "bytes a-b/N", "bytes */N" and bad totals should pass unchanged.